The quota page tests look up the page's widgets through a set of object-name constants. The page code is reorganising these: the names now sit in a header of their own, and several have been renamed to say what each widget holds rather than what kind of widget it is. The tests still use the old names and do not include that header, so they no longer build. The tests should find the same widgets under the new names and should check exactly what they checked before, so the quota page stays covered while the naming changes.

The test fixture finds widgets by object name through `f.child<T>(QuotaPageNames::...)`. It checks the chapter label, the two line edits that show a quota's sum and its chapter score, the single-type and overall total labels (including that the overall total is bold), and a `LinkLabel` whose click makes the page emit `paperRequested`. Today it includes `QuotaPage.h` but not the names header, and refers to `sumField`, `scoreField`, `sumTotal` and `viewAllLink`. The names are moving into `exam/ui/QuotaPageNames.h` and are being renamed to `quotaSum`, `chapterScore`, `quotaTotal` and `viewAll`. A neighbouring test that uses the same names also needs the new include.

I will include the names header directly rather than rely on `QuotaPage.h` pulling it in. A test that names these constants should not depend on what another header happens to include. I am only renaming the references here. The expected texts ("2", "第二章"), the bold check, the cell list and the click that leads to `paperRequested` stay the same. Each renamed constant must still resolve to the widget the old one did. If `chapterScore` ended up on another line edit, the assertion would probably still pass, because both fields expect "2" in that case. So I should check the header and the page code to confirm the mapping, not trust the test alone.

`singleTotal` and `chapterName` keep their names, and I should confirm they exist in the new header. Other tooling in the same area is moving from raw type numbers and bare enumerators to `QuestionType` with `question::allTypes()`, `question::code` and `question::fromCode`. That work is separate, and this file does not need it unless it loops over type codes elsewhere, which I should check. Once this builds, the existing assertions cannot by themselves confirm that the renamed lookups still reach the right widgets.